Opening a device's command channel should depend on its kind, following the catalogue's rule. A receiver kind talks through the receiver and gets the wireless link. A wired keyboard gets the wired link type. The mouse pad, which the catalogue opens without a link type, keeps a fresh channel's settings: not wireless, with 24-byte frames. If a kind gets the wrong link, its reads are cut into frames its firmware does not expect. I want a test that checks each kind's link settings and how its information read is split on the wire.

The settings tests in this file check link type and block size on a bare channel. Nothing yet checks that opening a channel for a given hid::DeviceKind applies the catalogue's rule. The catalogue opens the mouse pad's and the headset's wired interface without a link type, and the device-host test in another file says their firmware expects a new channel's settings. So the test I want goes through the kind-aware open path against an EmulatedLink that holds a keyboard, a keyboard receiver and a mouse pad. I don't want to set the link type on the channel by hand, because that is the step that can go wrong.

The test is table-driven, one case per kind. For each kind it requires the open to return hid::OpenError::kNone and the channel to be open. It then checks IsWireless() and PayloadSize(). The wired keyboard should be not wireless with a payload of 56. The receiver should be wireless with 24, and the mouse pad not wireless with 24. Flags alone could look right while the framing is wrong, so the test also clears the link log and runs CmdReadDeviceInfo. It collects each request's data length (byte 4) and offset (bytes 5 and 6, little-endian) in wire order. A kDeviceInfoSize read should go out as a single (34, 0) frame on the keyboard, and as (24, 0) then (10, 24) on the receiver and the pad.

The link, payload, read and framing assertions stream int(kind), so a failure there names the kind that broke. The log is cleared after opening, so only the information read is compared, not any traffic from the open. The headset is covered by the device-host test, where its first read is the active profile number rather than the information block. The same rule should therefore hold there.